When another program holds the database, one user action can wait far longer than the busy timeout. Each lock the action asks for gets the full wait time again, so an action of several writes, each briefly blocked, can hang for several times the limit before anything is reported. The rule should be that one action's waits share a single wait time: once that time is used up, the rest of the action fails at once. A wait that runs out during program start is also never cleared, so every later action fails straight away. It should clear once the main window is idle.

Today each new wait in OnBusy restarts the timer. That happens when count is 0, when the timer is invalid, or when more than 1000 ms pass between calls. The remaining time is then WaitMs() minus that wait's own elapsed time. So the per-action rule only applies after a wait has actually run out: ranOut makes later waits fail at once. Until then, every separate lock the action asks for gets the whole WaitMs(). Three writes, each blocked for less than the timeout, all get through, and together they take well over the time the user was promised.

I want the action to carry a running total. ActionWait gets `before`, the time used by earlier waits in this action, and `inThis`, the time the current wait has used up to the end of its last sleep. When a new wait begins, I fold `inThis` into `before` and reset it. The remaining time becomes WaitMs() minus `before` minus the current elapsed time. After each sleep I record `inThis` from the wait timer. That way the gap between two waits, when the program is doing other work, is not charged against the action; only the time spent inside waits is. Charging wall-clock time since the action began would be simpler, but it would punish slow work that never waited. dbBusyNextAction has to reset both fields.

The second problem is the start. The aboutToBlock hook clears ranOut only when the loop level is at or below the level where the wait ran out. A wait that runs out before any event loop exists records level 0. The main loop runs at a higher level, so that condition never holds, ranOut sticks, and every action for the rest of the session fails at once. I can't simply treat level 0 as "any loop". A message box the start shows runs its own loop, and clearing there would split the start into pieces. Instead, runProgram calls a new function, dbBusyMainLoopBegins, just before QApplication::exec. It records the coming main loop's level as the current level plus one. The hook treats the first aboutToBlock at or below that level as the end of the start, clears the recorded level back to 0, and calls dbBusyNextAction if the wait ran out at level 0. Boxes shown during the start block before that call, so they don't count. I also move the eventsPumping check to the top of the hook, so a pump can't consume the start's end either.

The header needs declarations for dbBusyMainLoopBegins and a test hook, and runProgram needs the include.

To check the shared budget in a test without depending on wall-clock timing, I keep an atomic count of the sleeps handed out, gSlept. It is reset per action and read through dbBusySleptForTest. Because each sleep is capped at what is left, its total should never exceed the action's time. A test helper in the other-program fixture can then let go of its hold once the program has slept a given amount.

The new test uses a 600 ms wait and three writes in one action. Each write is behind a hold that is released after 2/5 of that time in sleeps. Three separate budgets would let all three through; a shared one must not. The test should show that later writes fail at once after the time runs out and that the total sleep stays within the limit. The existing once-per-action test should also confirm that the hourglass is shown during the successful wait and is back to the default pointer after processEvents. Building Writes() once per test keeps the runs comparable.